The automatic name preview in the main dialog can show something different from the file a save actually writes. Names with slashes or disallowed characters, names that clean up to nothing, and sub-folder patterns with such characters all produce this. The preview should show exactly the path the save writes, below the save folder, so users can trust it.

Today updateNamePreview builds the preview itself. It reads FileNameFormat, prepends SubFolderFormat and QDir::separator() when CreateSubfolders is set, expands time variables and appends the extension for TargetFormat. The save path probably cleans the name in ways this copy never does. It likely drops or replaces characters such as slashes, colons and pipes, and falls back to a "Snap-" date name, or drops the sub-folder, when nothing is left. So the two drift apart. Patching the same cleaning into the dialog would only create a second copy that drifts again. Instead I'll have DUtility produce the automatic name once, through automaticName(), and have the preview show its relativePath(). The save path must use the same function, which still needs a check. Once that holds, the QDir include in the dialog is no longer needed.

The test sets the settings, reads the preview and runs a real saveImage. It compares the preview with the saved file's path relative to the folder. Everything runs within one second so the time variables match, and the file is removed so the next run doesn't get a counter. Rows cover a slash in the name, a name that cleans to nothing, a cleaned sub-folder and a sub-folder that cleans to nothing.